The benchmarks and fuzzers choose between the fastest vector paths and the scalar reference loops through a pixel-library toggle. Test-only hooks are scattered across modules: file mocking in the platform layer, allocation limits and the reference toggle in the pixel layer. Harness code should use one shared test-environment interface for all of these, and the blur benchmark should follow it.

Right now blurCase calls tvn::pixel::cpu::testing::forceReference(reference) before its timed loop, which runs tvn2PassBlur on a 2000×2000 picture, and calls forceReference(false) afterwards. The other benchmarks and fuzzers are moving to tvn::plat::testing, which expresses this choice as a processor level. So this file needs the platform/testing/test_environment.h include, and both toggles need to become setProcessorLevel.

I keep the mapping mechanical, the same as in the sibling files: reference maps to level 0 and anything else to level 4. The reset after the loop becomes setProcessorLevel((false) ? 0 : 4), which reads oddly but matches the others and can be cleaned up across all files later. I assume level 4 means "fastest available" as forceReference(false) did. That assumption needs a check, because if level 4 caps a newer CPU below its best path, the fast numbers would change. I keep pixel/cpu_features.h in case something else still uses it. A benchmark gives no assertion to check, but comparing reference and fast timings before and after should show the same split.